Dialog runners registered on the main window report back a raw QDialog exec() result, so the window can only tell "accepted" from "not". Switching the account set from a dialog needs to say more: whether the account set actually changed, or whether the program must close. The main window should follow up on each of these outcomes properly.

Right now registerForms hands MainWindow lambdas that return SwitchUserDialog(...).exec(), PasswordChangeDialog(...).exec() and LockScreenDialog(...).exec() as plain ints. Tests already abuse that: the backup runner returns ++backups, an arbitrary count. The runner contract is moving to a DialogOutcome, which can be Accepted, Cancelled, AccountSetChanged or ProgramMustClose. So every runner here has to map its exec() result onto it. Rather than repeat the comparison against QDialog::Accepted in each lambda, I use the helper outcomeOf, which sits beside MainWindow and maps Accepted to Accepted and anything else to Cancelled. These three dialogs never switch account sets or close the program, so the two-way mapping is enough for them. I also break the one-liners over several lines for readability.

Tests need to return DialogOutcome values instead of ints. A table-driven test for XT_ChangeZT should pin down the rest. Only AccountSetChanged refreshes the status panel to the new account-set name. ProgramMustClose hides the window. Cancelled and Accepted leave the status text on the old name and keep the window open.